When the signal table is emptied and the frame is filled again, the single data row it keeps should be truly empty. It must not show leftovers from an earlier fill, and it must not point at a signal that no longer exists, or a click could reach a removed signal.

For an empty table, the fill already cuts the grid down. It keeps two rows (the header plus one data row) for the generic layout and the header alone for the colouring one. The existing test only started from a grid set to 7 rows that had never held a signal, so it could not tell whether the kept row is cleaned. My guess is that the fill shrinks the row count and leaves row 1's cell texts and its row data as they were. After a real fill, that row would then still show the old signal's name and still carry its data value.

The fill path should blank every cell of that row and reset its row data to zero. That is narrower than wiping the whole grid, which might also drop column setup I want to keep. The test should first fill with one signal ("Earlier"), then clear the table and fill again. It then checks that the grid has 2 rows, that row 1 joined is an empty string, and that rowData(1) is 0. The colouring case stays as before, with the header alone.